The integration tests can only start a tool that writes its output to files and is killed at the end. They have no way to drive an interactive `tessaly-peer session`, which reads commands on standard input and answers line by line on standard output, so its behaviour cannot be tested. Tests need to send it lines, read its replies with a timeout, and be sure it is killed and reaped afterwards.

Today the test file has a `Process` helper. It launches a program with extra NAME=VALUE environment entries, sends its standard output and standard error to files, and kills and reaps it on destruction. That suits tools that run to completion or in the background. It does not suit a `tessaly-peer session`, where the test must feed input and wait for each reply before going on. Polling an output file with `eventually` would be fragile for a line-by-line exchange. I am adding a separate `Session` class rather than extending `Process`, because it owns two pipe descriptors and a read buffer that `Process` does not need. It is non-copyable like `Process`, so the pid and descriptors are released exactly once.

`send` writes one line with a line feed appended and returns false when the tool has stopped reading. That needs SIGPIPE ignored, which I note in the comment. `readLine` keeps partial data in `buffered_` and returns only complete lines. It returns nothing at end of output or after the timeout, defaulting to 20 seconds, so a hung tool fails the test instead of blocking it. Standard error still goes to a file for diagnosis. I am also clarifying the `Process` comment about how its environment is built. The constructor and destructor bodies still have to be written.